The cover finder's product search and Discogs search are two copies of one routine. Each reads the file's artist and album-or-title, skips files with neither album nor title, runs the client's search and takes its covers. Any fix to one copy has to be repeated in the other. I want one shared routine, with behaviour left exactly as it is.

Today findByProductSearch and findByDiscogsSearch have the same body. Each calls searchNames, which returns false when both album and title are empty, and then returns false itself. Otherwise it builds a client, AmazonClient in one and DiscogsClient in the other, and returns client.search(artist, albumOrTitle) && take(client.covers()). Only the client type differs. I take the type as a template parameter in a private member, findBySearch<Client>, and reduce both finders to one-line calls. A virtual base for the clients would also work, but it means changing the client classes. A template needs only the existing search and covers members. It is defined in the .cpp and used only there, so its declaration in the class header needs no definition beside it.

The header needs the template declared, with a comment saying no request is made when a file lacks both album and title. That guard is the edge case to keep. Behaviour does not change, so the existing web tests that serve both sources from the test server should still pass. A test should check that a file with neither album nor title sends no request to either service.